The randomized ring-versus-model test spends too little of each run actually pushing audio through the ring. Chunks get only a modest share of the steps, while seeks, mode switches, re-initialisation, delay changes and allocations interrupt often. This leaves long runs of consecutive small writes, and larger writes, under-tested, and those are where wrap-around and report bookkeeping are most likely to go wrong. The test should keep the same checks but favour streaming: more chunk steps, many small chunks and some larger ones.

In RingModelRun, each step draws op from 0 to 99. Values below 60 feed a chunk through both the ring and the model and compare the report and output bytes. The band up to 70 seeks, up to 80 calls PutMode, up to 88 calls Init, up to 93 calls PutDelay, and up to 97 compares Allocate. For a chunk, the length switch has cases for a tiny chunk, a chunk reaching exactly to the ring's end, and one longer than the ring (model.size plus up to 5000). Everything else falls to a default of pick(1, 4 * 4608). Because control operations take about 40 percent of steps, the ring seldom sees several chunks in a row before its state is disturbed.

I plan to widen the chunk band to below 70 and squeeze the others: seek below 78, PutMode below 88, Init below 93, PutDelay below 96, Allocate below 99. Each control operation still occurs, so the coverage of mode, delay and allocation transitions stays, just less often. I also want to add cases 3, 4 and 5 that draw pick(1, 2048), giving frequent small chunks that build up across calls, and to raise the default cap to 8 * 4608 so some chunks run longer. I still need to check how the case selector's range is drawn. The new cases only matter if it can reach 3 to 5, and whatever they take comes out of the default's share.

The assertions stay the same. The report and output must equal the model's after every step, under SCOPED_TRACE. The shift only changes which sequences a given seed explores. Any failure that appears points to a real disagreement between ring and model, not to a change in the test's meaning.